Event kinds are passed around as bare strings such as "progress", "skip" and "message". A typo or a stray spelling compiles silently and events go unrecognised. Kinds should be a fixed, checked set. The spellings front ends already receive must stay exactly as they are.

Right now DownloadRun's skip, complete and progress each set Event::Kind to a literal string: "skip", "message" and "progress". FolderProgress, the Tracker and UploadRun do the same, and they compare against literals as well. Nothing ties the producers to the consumers, so one misspelled kind would just stop matching with no warning. I'll make Kind an enumeration generated from a single .def list, and give it a name table both ways for JSON and for front ends. I'm not keeping string constants, because they still allow free text. In this file the change is only swapping in EventKind::Skip, Message and Progress. Every other producer and consumer, along with the tests that check Kind, needs the same swap.

The figures Event carries, such as Done, Total and the file counts, move into a shared Progress base. Assignments like e.Done = e.Total = size_ should keep working unchanged, but that still needs a check. A test should pin every kind's spelling in both directions, including the hyphenated ones like "open-download". It should reject near-misses like "Message", "open_download" and a trailing space. It should also confirm toJson still writes the same "kind" string.